When a download through the afcclient backend fills up the destination disk, the partial file can still count as a good copy. The tool exits with 0, and a copy only needs to be non-empty. A truncated file can then be treated as transferred, and perhaps deleted from the phone. A copy should count only when it matches the phone's file size exactly. Anything else should be removed and reported as an error that says the destination is full.

Today `get` runs the tool and accepts the result when the exit code is 0, `_reportsFailure` finds no "Error:", and the local file holds at least one byte (zero only when the caller passed a size of 0). The tool does not check that its last write reached the disk, and a failed write does not stop it. So a disk that fills part-way leaves a short file that passes this test. The only reliable sign is the local size compared with the phone's. I'll take the size from the caller when it is given. Otherwise, and only when the tool reported no error, I'll ask with "info". I'll put these steps in small static helpers that tests can reach: reading the tool's output into fetched, failed or write-failed, parsing the info size, and judging the copy.

On a mismatch, short or long, I remove the file and throw a `MessageException` instead of returning false. Returning false would hide why the copy failed, and the caller has to tell a full destination apart from a phone-side error. Where possible the message should say the disk is full, based on free space. When info cannot give a size, the copy cannot be verified, so it is dropped and `get` returns false. Tests should run against a small tmpfs and a fake tool whose writes start failing. They should check that no partial file is left, that the phone's file survives, and that the reason is reported.